When the database server accepts a connection but never completes it, the given-up attach is still waiting. Each new reopen attempt should be refused at once with the existing "Uma conexão anterior… ainda não terminou" error, before any work begins. Today, repeated reconnect cycles must not add threads or descriptors. Once the server answers, the next open should connect.

Today the refusal is checked inside attach(), which asks AttachUnderWay::instance().isPending(). By the time Connection::Open() reaches attach, it has already done its preparation: it computes the call bound through attachBound() and probably builds the name and DPB and anything else that comes before the attach call. So the refusal comes late in the open, not at its start. I want the check at the entry of Open(), right after the Connected() and terminationRequested() checks. That order keeps an open connection a no-op and lets a closing process still get closing() first. I'll put the test behind a free function, attachGivenUpUnderWay(), so Open() and tests can ask the same question without reaching into the singleton. The message and the isc_network_error code stay exactly as they are.

I'll write a test against a relay that holds new links after the handshake starts. The first Open() gives up after the 1-second connect timeout. Then twenty more opens each fail with the "Uma conexão anterior" text while the counts in /proc/self/task and /proc/self/fd stay flat. After the relay is released, I wait until attachGivenUpUnderWay() is false, and the next Open() succeeds.